The dimmed secondary text in the sidebar's tag rows is drawn at a fixed 55% alpha of the palette's text colour. With some themes or custom palettes, it becomes hard to read on the row's background or on the selection colour. The tag rows should stay dimmed but always be readable.

In paint, TagRowDelegate takes Text, or HighlightedText when the row is selected, sets its alpha to 0.55 and paints with it. Nothing checks that colour against what sits behind it, so a pale selection or an odd list background can leave the text nearly invisible. The other delegates and widgets are getting the same fix through Colours::legible with Colours::textContrast, so I use that here as well and don't write a separate contrast check.

The harder question is what the background is. For a selected row it is the palette's Highlight colour. Otherwise the list draws its own background, and row.palette's Base may not match it. So I cast view to QAbstractScrollArea and read its viewport's palette at backgroundRole. If the cast fails I use view itself, and if there is no view at all I fall back to Base. A test should set a low-contrast palette and check that the dimmed text still reaches the required contrast, both selected and unselected.